The main window and the editor code still carry designer-generated names: menu items called N1, N2 and N3, a notebook called TabbedNotebook1, a progress panel Panel76, timers Timer2 and Timer3, handlers like Button42Click and ComboBox17Change, and editor flags such as panel77_white. Nobody can tell from these what each thing does, which slows every review and invites mistakes. Please give them descriptive names that follow our naming style, enum constants included. Nothing users can see may change, and the widget object names used to find controls by name must stay as they are.

TForm1 works, but its members read like a form designer's leftovers. BuildMenu stores the file menu in N1 and its open and save actions in N2 and N3. BuildPages keeps the tab widget in TabbedNotebook1 and the progress overlay in Panel76. The two QTimers are Timer2 and Timer3. The handlers are named after those widgets: N2Click, N3Click, Button1Click, Button3Click, Button42Click, ComboBox17Change, StringGrid1Click, TabbedNotebook1Change, Timer2Timer, Timer3Timer, plus FormCreate and FormClose. To learn that Button42Click builds the configuration report, I have to trace the connect call back to configuration_page_->build_page. The cause is only naming, and it spreads into shared code too: EditorForm has panel1_white, panel2_white, panel77_white and panel71_white, and the relay logic exposes a free function zrm::StringGrid1Click.

I name each thing after its role, with a trailing underscore for members as edit_menu_ and undo_ already have. That gives file_menu_, open_item_, save_item_, notebook_, progress_panel_, reload_timer_ and poll_timer_. The timer names come from what they drive: Timer2 is single-shot, started with kReloadDelayMs, and its handler calls ReloadLastState. Timer3 is handed to CurrentValuesPoller and its handler calls poller_->Tick. The handlers get an On prefix that says what the user did: OnOpenProfile, OnSaveProfile, OnUndo, OnRedo, OnReadDevice, OnWriteDevice, OnBuildReport, OnPortChosen, OnSensorTypeChange, OnRelayCellClicked, OnPageChange, OnReloadTimer, OnPollTimer, OnCreate and OnClose. The free function becomes ToggleRelayCell, because it only flips the mark on an event cell. The EditorForm flags become channel1_area_white, channel2_area_white, relay_area_white and general_area_white. JobKind's constants get the k prefix (kReplacesEditor, kKeepsEditor, kPortChange) to match names like kChannelsPage and result::kOk. SearchEnd::Completed, used elsewhere, becomes kCompleted for the same reason.

One thing I deliberately leave alone: the setObjectName strings "N1", "N2", "N3", "TabbedNotebook1", "Timer2" and "Timer3". Object names are a runtime interface. Anything that looks up a control with findChild, probably UI tests or automation, would break quietly if I changed them, and the task says they must stay. So only the C++ identifiers change. The EditorForm comments keep the old panel names (Panel1, Panel2, Panel77, Panel71) next to the new fields, so the link to the original areas survives. The relay header's comment mentions StringGrid1 in parentheses for the same reason.

I need to watch for name clashes. The old member SensorTypeChange shadowed the free function, which is why the body had to call zrm::SensorTypeChange explicitly. With the member renamed, that qualified call still works. Inside OnRelayCellClicked I can call ToggleRelayCell unqualified, since no member shares that name. OnPageChange calls the free PageChange unqualified, as TabbedNotebook1Change did; no member is called PageChange, so that stays valid.

Beyond this file, the TForm1 class declaration has to rename every member and slot it declares, and the JobKind enum definition needs its new constants. For the other files, EditorForm, SelectAllGroups, MarkGroupAreas, Session::ReloadLastState, the relay grid header and source, and the search remarks code all need the new names. Every test that touches the panel flags or StringGrid1Click must move over as well. I should grep for leftover uses of the old identifiers, especially in code I am not editing directly.

Since behaviour must not change, the existing suites are the main proof. The relay-grid toggle tests, the group-area tests in SettingsToEditor and the session reload, and the read-command tests should all pass with only the names changed. A small extra check would be useful: one that finds the open and save actions, the notebook and both timers by their old object names. That pins down the one interface I promised to keep, so a later cleanup cannot rename those strings by accident.